The Intra/Extra, Planet, Double star and Chromatic pages are still empty shells. They cannot redraw the star picture or read what a paint target currently shows, because the display only redraws when the main form passes in the current zoom and brightness. These views need to start redraws and read pictures themselves, so the simulations work from their own tabs.

Today StarDisplay holds the engine, the status sink, the pixel buffer and a map from paint targets to picture boxes. Every redraw goes through BuildStarImage(settings), so the caller has to supply the zoom and brightness. Only TForm1 knows those values, because they come from the zoom editor and the brightness slider. The pages I am wiring up (IntraExtraPage, PlanetPage, ChromaticPage) get the display handed to them, and they need two things. First, a way to redraw with the settings of the moment. Second, the image behind a target such as Chromatic. I could have each page reach into TForm1 for the settings, but that couples every view to the form. Instead, I give the display a settings source, a std::function, which the form installs in connectServices. A parameterless BuildStarImage then forwards settings().

If no source is installed, settings() falls back to a default-constructed DisplaySettings rather than crashing. The picture() accessor returns nullptr for a target with no registered box. Otherwise it points at the box's QImage, so the pointer is only valid while that box lives. The header needs QImage and functional. Tests should check that picture() returns nullptr for an unset target and the right image for a set one. They should also check that BuildStarImage() uses whatever the source returns at call time.